Several benchmark programs each hand-roll the same song setup. One piece wires a connection into a machine: it sets MULT and POS and resizes the pattern voices. The other marks the song as rendering and playing at a given buffer size, registers it as the program song, and unregisters it afterwards. The copies have already drifted: one sets POS, another does not. The unregister step is easy to forget on an early return. The benchmarks should share one definition of this setup so they stay consistent and clean up reliably.

In the render throughput benchmark, connect() reaches into the target machine's CONS, adds the source, and sets MULT to 0.5 and POS to 0.5. It then calls PATTERNS->UpdateNumVoicesInGroup(0). renderThroughput sets HOSTINFO.RENDER, PLAYING and BUFFERSIZE, calls vn_render::setProgramSong with the song, runs the audiodriver_callback loop, and clears the program song by hand. The load benchmark has the same connect with 0.75. The slider benchmark does its own version with MULT 1.0 and no POS. The voice-count update matters because a pattern that is not resized after a connection is added throws ERangeError when a sequence reaches it.

I want to move both steps into a shared bench header, vn_bench_song.h. The connection step becomes a function that takes the target machine, the source index and the multiplier. I'll read the slider benchmark's missing POS as an oversight and probably set POS to 0.5 there too. The "playing" step becomes an RAII object that takes the song and the buffer size, sets the host info and registers the song on construction, and unregisters it on destruction. A scope-bound object fits better than a pair of begin/end helpers. In renderThroughput I wrap the timing loop in a block so the song is unregistered before the counters are computed. The slider benchmark joins an audio thread and has an early return, so it can hold the object in a std::optional and reset it at the exact point where setProgramSong(nullptr) used to be. Teardown order stays the same.

The counters and the loop body stay as they are, so results stay comparable. The tests should pin down what the helper relies on: a pattern not yet resized for a new connection throws. Once UpdateNumVoicesInGroup runs, gotoTick applies each connection's amplitude and pan from the pattern cells to MULT and POS.